The help text for the free-lattice subcommand's --json and --elements options does not say what they write. Users cannot tell which fields the JSON object holds, or how each line of the elements file is laid out and ordered, without reading the source. The help should describe both formats.

In addfree, --json is described only as "print one JSON object", and --elements only as "write every element to FILE, one a line (one thread)". Anyone scripting against this output has to guess at the JSON keys and at the line format. The fix is to spell the formats out in the help strings that CLI::App already prints. A separate document would be another option, but it would drift away from the code. I will list the keys: factors, size, complete, estimated_size, atoms, coatoms, atom_vectors, coatom_vectors, seconds. I will also note that the vectors are null when there are more than 100. For --elements, each line holds the components' element names in factor order, separated by blanks, and the lines are in lexicographic order of the element numbers. I will keep the "(one thread)" note.

These claims have to match the code that writes the output, so I still need to check the JSON writer and the elements writer. That means confirming the key names, the cutoff of 100 and whether it is "more than" or "at least", and the sort order and separator. Only the descriptions change; the options' behaviour and checks stay as they are. A test could check that the --help output contains these strings. A better test would parse real --json output and confirm that the documented keys are present.